When a camera is unplugged, or its connection type goes to not connected, its stored preview settings (rotation, flip, resolution) are dropped from the saved settings file. When it comes back it starts from defaults. The settings should survive while the camera is away and be restored when it returns. They should be dropped only once the device's record is really gone.

Today updateAvDeviceList walks jsonAvDeviceInfoList_ backwards. For every key that is not registered it resets the live record's resolution and fps, removes the entry and marks the list changed, so the next save loses that camera's settings. writeJson also copies every live record into its entry. A camera that disconnected, with its resolution zeroed, would therefore overwrite the good stored values even if the entry were kept. So I keep the entries of unregistered cameras and reset their live record only while it still has a capture format, which means the reset and its "Device removed" log happen once. writeJson also skips live records without a format.

Real removal still has to prune the list, so I connect the registry's deviceRemoved signal to a new forgetStoredSettings slot. It removes entries by key and triggers a save only if something was removed. The header comment needs updating too. Tests should pin down that an unplugged camera's rotation and resolution survive another camera's save and come back on reconnect, and that deviceRemoved drops the entry.